The grid's per-cell drawing has two settings that nothing protects from regressions. With right and bottom alignment, text should stop 2 pixels short of the cell's right edge and 3 above its bottom. Cell bevels should follow the options: with only the body grid lines on, no bevel appears. Once the fixed vertical and horizontal lines are on, a lowered bevel shows a dark left edge and a light right edge. I want this pinned down so the cell layout stays stable and matches the settings.

The grid draws each body cell with the configured bevel style and text alignment. I still need to read the drawing routine to confirm how it insets right- and bottom-aligned text and what decides whether a bevel is drawn. The intent I want to lock in is a right inset of 2, a bottom inset of 3, and bevels tied to goFixedVertLine and goFixedHorzLine rather than drawn whenever a bevel style is set. If the routine disagrees, I fix the drawing, not the test.

I check rendered pixels instead of reading internal rectangles, because the visible result is what matters. I build a two-cell grid holding "I". I set column 1 to 60 pixels and rows to 30, then choose cbLowered with taRightJustify and taBottomJustify. I set the current row to 2 so that row 1, the row under test, is probably not painted with the selection highlight. Inside CellRect(1, 1) I gather every pixel with lightness below 100 into an ink box. Glyph side bearings mean ink need not land exactly on the text box edge. So I bound the right side instead of matching it: it lies at or left of Right − 3, and no further left than Right − 2 − the text width. I get that width from a TCanvas measuring with the grid's font on a scratch image. The bottom only gets an upper bound, since the descent below the glyph varies.

For bevels I sample the left edge at mid-row, Top + 15. With only body lines it should be plain white. Then I add the fixed-line options and grab again. The left edge should now be gray 128 and the right edge white, which is a lowered bevel. The second grab redraws the viewport, so I don't depend on a pending repaint. Choosing a narrow glyph and a wide cell keeps the ink well away from the bevel pixels I sample.